The install sequence for a package — check the file, the install area and the card registry, unpack, find the folder, read the desktop file and details, ask the user, copy, assign a UID, register, add the menu entry, and empty the area — is written out by hand in the install dialog, the command-line install, the test helpers and the benchmark. The copies have already drifted apart in when they empty the area. The sequence should be defined once in the install engine, in the dialog's order, so that every caller runs the same steps and reports failures the same way.

Today `SoftInstallDlg::setupPkgSoft` calls each engine method in turn and shows a hint after each failure. It asks the confirmation question once `getPKGSoftInfo` has found the name, empties the area when the user says no, and makes the UID with `CreateUID()` before registering. The command-line `install`, the test helpers `installSteps` and `stepsAfterUnpack`, and the benchmark's `engineInstall` repeat the same chain with small differences. The benchmark, for example, calls `clearInstallTmp` whether or not the steps succeeded, and the test helpers number the failing step with bare integers (1–3, 5–7, 9, 11, 12) whose meaning lives only in a comment.

I want one engine method, `runInstall`, that runs the whole sequence and returns the step that failed as an enum. Its values take the numbers the tests already use: 4 stays the unpack, which is never checked directly, and 10 stays the UID. The comment that a failed unpack only shows up when no package folder is found moves into the method with the call. The confirmation is passed in as a callback and asked only after the details are read. An empty callback means yes, which suits scripts, tests and the benchmark. The UID maker is also passed in, because the tests use `QUuid` rather than `CreateUID`. I prefer returning a step to throwing or returning a bool, because each caller maps steps to its own messages. The dialog uses its CAPTION hints, including the card-full and sparse checks under FindFolder and Copy, and the command line uses `failWith`. Having the engine call the dialog directly is not an option.

There are edge cases to keep. When the user declines, the area has to be emptied inside the method before Declined is returned, as the dialog does now. The command line should treat Declined as unreachable and let it fall through with Copy. Any extra cleanup a caller does today, such as the command line emptying the area after SoftInfo fails, stays in that caller. Otherwise the area is emptied only on Done, and the dialog keeps that behaviour. The dialog's switch has no default, so the compiler can warn if a new step is added and not handled.

`stepsAfterUnpack` is still needed for tests that look at the unpacked tree, but it should return the enum values cast to int. Tests should pin down that each forced failure returns the same number as before, that a declining confirm returns Declined and leaves the area empty, and that a full run returns Done with `softUID` taken from `makeUid`.